When no printer is installed, printing the list writes it silently to a PDF whose name and place the user never chose, and then only says afterwards where it went. The user should instead be asked where to save the PDF, starting in the folder used last time (or, the first time, the folder of the default file), with ".pdf" added if they type a name without an extension. Cancelling should leave the print dialog open and unchanged. Each page heading should also show the time that page was printed.

Today PrintDialog::print() goes straight into the run. When the printer reports a fileInsteadOfPrinter() path, the list lands in that fallback file, and sayWhereTheListWent() tells the user afterwards. The user never picks the name or the folder. Separately, print() passes m_clock() to run.print, so the time is read once and every page heading carries the same stamp. I want to pass m_clock itself, so that the run can read it for each page.

I'll add a step at the start of print(), before setReady(false) and before m_printing is set. That way a cancel returns early and leaves the dialog exactly as it was. If fileInsteadOfPrinter() is empty, a real printer exists and nothing changes. Otherwise I offer a save dialog through fileChooser(), named after the fallback file's fileName. The folder is m_values.folder if it is set, decoded with QFile::decodeName, and otherwise the fallback's absolutePath. If the chosen name has an empty suffix, I add ".pdf". I then point the printer at the new file through a new setFileInsteadOfPrinter, which the Qt printer implements by updating its fallback and output file name. I store the folder back into m_values.folder with encodeName, so the next print starts there. This probably relies on m_values being written to settings on close, which I still need to check.

The test fixtures need a recording chooser so the dialog has something to ask. Tests should pin down several things: a cancel prints nothing and keeps the dialog open; a name without an extension gets ".pdf"; the second print offers the remembered folder; and the clock is read once per page, giving different headings on the two pages.